The portal request helper wires the handler for the Request "Response" signal as a large lambda inlined in the middle of the subscribe call. This buries the actual subscription arguments and makes the waiting logic hard to follow. The signal handling should read as its own named piece, so the subscription is a short, plain call, with no change in behaviour.

Today `request()` pushes its own main context and builds an `Answer`. A `subscribe` lambda then returns a `SignalSubscription` around `g_dbus_connection_signal_subscribe`. The callback argument is a captureless lambda, turned into a function pointer with unary plus, and its body spans several deeply indented lines. That body ignores repeat signals via `a.done`, marks the answer done, and unpacks `(u@a{sv})` into `response` and `results`. Nothing is wrong in how it behaves. The trouble is that the interesting parts of the call, the interface name, member, path and user data, get lost inside the handler body.

I want to move that body into a free function, `on_response`, placed just after `Answer`, with the standard GDBusSignalCallback signature, and pass it by name. A function at file scope fits better than a named local lambda. It needs no captures, since the answer comes in through `gpointer data`. It also avoids the unary-plus conversion entirely. The body stays exactly as it is, including the early return once `done` is set and the `results` ownership that `request()` later takes over. Its parameter can be named `parameters` now that it no longer clashes with the enclosing function's `parameters`. After that, the subscribe call collapses to a few formatted lines. No other code has to change. The existing tests that exercise request success and failure should still pass, because the behaviour is identical.